Today the atomic file writer can only replace whatever sits at the target path. Some callers, such as one saving a screenshot under a name it picked, need the opposite: write a new file that appears whole or not at all, and never overwrite a file already there. Checking first and writing after leaves a window in which another writer can take the name, and one file is lost. We need an all-or-nothing "create new" write that reports clearly when the name is already taken, so the caller can pick another name.

`OutputFile::open` creates a temporary beside the target. `commit` flushes, checks `ferror`, fsyncs, and then calls `install(fd, temp_, target_, reason)` to put the temporary in the target's place. That step replaces the target, so there is no way to say "only if nothing is there". A check before the write does not help, because another process can create the name between the check and the install.

I will use `link()` from the temporary to the target. It creates the name only if no entry exists and fails with EEXIST otherwise, so the file appears under the name fully written or not at all. Before linking I `fchmod` the descriptor to `new_file_mode()`. The temporary probably has a tighter mode than the finished file should have, and `install` probably handles that itself. The temporary's name is unlinked whether the link works or not, so nothing is left behind in either case. When it fails, `taken` is set only for EEXIST, and I read errno before anything else can change it. That keeps "name taken" apart from real errors, such as a filesystem that does not support hard links. I don't want to copy the flush, fsync and fclose handling, so `commit` and a new `commit_new` both go through one private `finish(replace, taken, error)`. `commit` keeps its current behaviour. The header needs the new declarations. There will also be a one-buffer `write_new_file` wrapper. It skips `fwrite` for empty bytes, and if a write fails, cleanup of the temporary still needs a check against `OutputFile`'s destructor.

The test should write to a free name and expect success with `taken` false. A second write to the same name should fail with `taken` true. The first file's bytes must be unchanged, and the directory must hold exactly one entry, with no temporary left over.